The cutter plugin accepts any cut list. A reversed range such as "50,10" once produced more frames than the video had. Cuts out of order, overlapping, starting before frame 0, or running past the last frame all go through silently and give broken output. Such settings should be refused with a clear message that names the offending cut. Unreadable hex settings text should also say what was expected.

Today the TCutter constructor splits the settings into start,end pairs and pushes each one into Cuts without any checks. Invoke then builds its pieces from those numbers as given. A reversed or overlapping pair makes pieces repeat or overlap, which is how a reversed range gave more frames than the video had. I want to validate in the constructor, because the settings are fully known there. Each cut must start at 0 or later and must not end before it starts. Each cut must also start strictly after the previous cut's end. Touching cuts are allowed, meaning a start equal to the previous end plus one. So is a one-frame cut like "5,5". Each message quotes the cut as "start,end". The upper bound depends on num_frames, which only exists in Invoke, so that check goes there, naming FFramecount - 1 as the last frame.

The tests should pin the exact messages for several cases. A reversed range. A negative start. An overlap such as 10,20 followed by 15,30. Cuts out of order. Cuts that share a frame, such as 10,20 then 20,30. "5,5,6,9" should still be accepted. A further test pins the exact error text for non-hex telecide settings. The text should include the hint that settings are two hex digits per byte. The conversion code that produces that hint still needs a look.